The menus currently sit in a bar of their own, a child area the height of one frame. The top panel should instead show them inside the app's top bar, next to whatever that bar already draws. The standalone menu-bar wrapper then has no callers and should go, so there is only one way to draw the menus.

Today `multiviewer_menu_bar` opens a `##menu_bar` child that is as tall as `GetFrameHeight()`, with the MenuBar, NoScrollbar and NoBackground flags. It calls `multiviewer_menus` between `BeginMenuBar` and `EndMenuBar`. The top panel in the menus app uses it, and that gives the menus a strip that belongs to no other bar. The plan is to have the top panel call `draw_top_bar(engine, engine.clock().now(), ...)` and pass it a callback that runs `multiviewer_menus(ctx)`. The top bar then owns the menu bar and decides where the menus go, so the wrapper has no job left.

I would rather delete the wrapper than keep it as an alternative. Leaving it would keep two ways to draw the menus, and they could drift apart. The header declaration and its comment have to go too. The comment on `multiviewer_menus` should say that it expects the top bar's open menu bar. I should grep for any other callers of `multiviewer_menu_bar` before I remove it. A test, or the menus demo, should confirm that all six menus and the two labels still open from the top bar.